The page's context menu in the browser window offers opening a link in a new window, viewing the page source, and a quick search of selected text, but these requests go nowhere in the program. The user expects a new window to be one of the program's own browser windows (like "Nova"), the source to open as the program's source view does, and the search to go through the quick search.

Today frmBrowser::connectBrowser wires the WebBrowser's navigation, NewWindow2, status, title and progress signals, but nothing answers the context-menu actions. The WebBrowser is gaining three signals, NewWindowRequested with an address, SourceRequested, and SearchRequested with text, so the form needs to connect to them. For the source I can reuse the existing command by calling m_services.windows.runCommand with "source", rather than building a second path. For a search I navigate this browser to quickSearchAddress(text), wrapped in tryStep like the other navigation calls so a failure is reported the same way.

A new window should behave exactly like one made by "Nova": create a frmBrowser through m_services.windows.createInstance, put the address into its cboAddress edit text, and call los() as if the user had typed and confirmed it. This keeps address handling in one place instead of calling Navigate on the new window directly. If createInstance returns nothing or something that is not a frmBrowser, I throw a Failure inside tryStep with a Portuguese message, "Não foi possível abrir uma nova janela", so the user sees an error instead of a crash. onNewWindow stays as it is. A test should check that each signal leads to a new frmBrowser showing the address, the source command running, and navigation to the quick-search address.